When `identify` is asked to read VINs from standard input, it waits for end of input before it answers anything. Someone typing VINs at a terminal gets no answer and no journal entry until they press Ctrl-D, which makes the interactive use pointless. A long pipe also builds up all of its input in memory first. Each VIN should be answered as soon as its line arrives. At a terminal, the answer and its journal entry should appear right away. Piped input should still get its output in large writes and its journal in groups.

Right now `runIdentify` builds a `QStringList vins` up front. When `fromStdin` is set, it opens a `QFile` on stdin and calls `readAll()`, which blocks until EOF. It then splits the text on newlines, trims each line and appends the non-empty ones. Only after that does the loop over `vins` run, so each VIN is read, identified, printed in chunks through `output`, and its journal entry queued in `batch`. The delay comes from `readAll()`, not from the loop.

I'll move the per-VIN body into a lambda, `lookUp`. The early `continue` on a refused or over-long VIN becomes `return`, and `status`, `output` and `clock` are captured by reference. The argument path keeps calling it over `parsed->vins`. For stdin I read line by line with `getline` and call `lookUp` on each trimmed, non-empty line. `QTextStream::readLine` on stdin is the obvious alternative, but Qt's buffering around stdin makes it uncertain whether a line comes back as soon as it is typed, and `getline` settles that directly. The buffer gets freed after the loop.

Flushing after every line would slow big pipes and split the journal into tiny groups, so I decide once, with `isatty(fileno(stdin))`. When input is interactive, after each line I print and clear `output`, `fflush(context.out)`, and `batch.flush()`, because a person can pause for a long time. I'm assuming `context.out` is the FILE* that `print` writes to, and I need to check that. Blank lines still trigger the flush, which does no harm. A last line without a trailing newline is still read. CRLF input is handled because `trimmed()` strips the `\r`. A refused VIN still sets `status` to Usage and the loop goes on. Tests should confirm that piped input gives the same output and exit status as before, including for a refused VIN partway through and for blank lines.